The engine's kernel still speaks Audio Unit types: it takes the host timestamp, the raw render-event list and a holder of AU host callbacks, and uses AUValue for parameters. That ties the engine to the AU headers and makes its tests build AU callback closures. The engine should work on plain sample times, floats and neutral host-position and MIDI-output types. The unit's render block must behave as before, and a test should pin that behaviour.

Today `internalRenderBlock` returns a lambda that captures the kernel and the context holder. It refuses a null timestamp with `kAudio_ParamError` and otherwise passes the timestamp, frame count, output buffer, event list and `*context` straight to `Kernel::render`. So event walking and the musical-context, transport-state and MIDI-out callbacks all live behind the kernel. The engine tests' scripted host fills in `context.midiOut`, `musicalContext` and `transportState` lambdas just to drive it. I want the kernel to take a sample time, a frame count, a `HostPosition` value and a `MidiSink` (a function pointer plus a `void*`). The context holder moves out of `engine` into the unit layer, and a unit-side factory builds the block. That factory still has to capture the holder itself, not a snapshot, so that callbacks installed by a later allocation still reach a block fetched earlier. `setParameter` and `parameterValue` switch to `float`.

Because the block now decodes events itself, I need a unit-level test of what it does. Parameter events, including a ramp, land at the buffer start. A ramp jumps to its target, so embroidery reads 1. A root note of 7.9 reads back as 7. An event addressed at `kPallixParameterCount` is ignored. The buffer comes back all zeros, and a null timestamp still gives `kAudio_ParamError`.